A physical walk with kOpStepFirst and kOpStepNext is not dependable when records change during the walk. If each record is made longer as it is visited, records can split pages or move to overflow pages, and the walk may skip records or return one twice. Also, once a handle has reached the last record, a record that another handle adds afterward should be found by the next step. Stepping should follow the record order that Position() reports and return end-of-file only when nothing lies beyond the current record.

The currency tests already check that step-next keeps going after an update or a delete, but only for small changes. Position() seems to stay fixed for a record across updates, since a walk can be compared against the positions saved at insert time. The step logic probably does not use that. It likely resumes from where the record sat on a page, such as a page and slot, and that stops matching once an update splits the page or moves the record to an overflow page. The walk then skips records or visits one again. At the end of the file it probably keeps an "at end" state, so a record another handle adds later is never reached.

I plan to have step-next resume from the current record's position and look for the next position after it, rather than trust page-local state that an update can invalidate. A page-and-slot cursor that is repaired after every split looks tempting, but overflow pages and splits caused by other handles make that fragile. Resuming by position also fixes the end-of-file case, since each call looks again for anything beyond the current record. I still need to check how deletes interact with this, which the existing delete test covers.

The tests should pin down three things. First, inserting 300 records, growing each one during a StepFirst/StepNext walk, and requiring the visited positions to equal positions_ exactly, in order. Second, a second Block on the same path inserting after this handle reaches the last record, which step-next must then return. Third, this handle's own insert at the end makes that record current, so the next step returns kStatusEndOfFile.